When sharpening fails partway, for example because memory runs out, the bitmap still reports that undo is available, yet the saved undo state has been partly overwritten. Undoing then brings back a mix of old and new pixels. A failed filter should leave the current pixels intact and report honestly that nothing can be undone.

Today CBitmap::Filter reuses the spare block undo_ as the destination. It lets Sharpen::convolve write the result there and swaps the two buffers only on success. If convolve throws, the swap never happens, so pixels_ stays as it was. But undo_ has been partly written and canUndo_ keeps whatever value it had, probably true after an earlier filter. A later undo would restore garbage. Allocating a fresh destination each time would keep the old undo state alive, but it costs a full extra image of memory. Under memory pressure that is a poor trade. So I catch any exception, clear canUndo_ and rethrow. The caller still sees the failure, and the state stays consistent.

This only helps if failures actually reach Filter as exceptions. In the two-band path a throw in the helper thread currently calls std::terminate. So convolve has to capture that exception and rethrow it after the join. It also has to join the helper when its own band throws, and fall back to doing both bands itself when no thread can be created. The header comment should state the contract: on failure the pixels are unchanged and the undo state is gone. A test should pin down that after a forced failure, if one can be injected, the pixels match the input and undo is no longer offered.